The streaming tests do not yet cover some paths the reader has to handle. A component can use a defined custom property to carry a list of values, writing one full record per value through a companion component it already owns, the way a table carries its cells. After loading, the values must come back intact. The companion must be reused rather than duplicated, and its Loaded notification must fire only once. If such a property rejects a malformed list, its own error message must reach the caller unchanged.

Two smaller cases also need pinning down. A read error inside a collection item must name the item's path. An odd property name ending in a dot must be skipped like any other unknown name. The test file should also follow the project's current formatting.

Today the streaming tests exercise published properties, defined properties such as Points and Blob, collections, children and a range of malformed streams. None of them nests a whole component record inside a defined property. Calling ReadComponent on an existing component from inside a DefineProperty reader touches several things at once. The reader has to be positioned inside a list, it has to fill in an already-owned component instead of creating one, and it has to defer or batch Loaded. It also has to decide what to do with exceptions thrown by user code. Nothing checks any of that now, so I want a small test component that does it the way a grid stores cells.

The helper is TTestCarrier. It owns one TTestWidget named Cell and defines a property "C". The writer emits a list holding a count, then one WriteComponent per value, with the value placed in the cell's Width. The reader clears Values and reads the count. For each entry it checks EndOfList, calls ReadComponent(FCell) and collects Width. It throws EReadError("Wrong end of cells list") if the list ends early or runs long. ExtraCount lets the writer claim more records than it writes, which gives a genuinely malformed stream without hand-building bytes. I prefer this over a Handmade lambda because the records inside are real component records produced by the writer. The helper needs the Exceptions header for EReadError.

The new test saves a carrier holding 3, -5 and 70000 and loads it into a fresh carrier. It checks three things. The values match. ComponentCount stays at 1, so the companion was reused and not joined by a second Cell. EventLog holds exactly one "Loaded Cell" even though the record was read three times, so Loaded presumably runs once at the end of loading. The second half sets ExtraCount to 1 and expects the exact message "Wrong end of cells list". That pins down that an error raised by the property's own reader is not rewrapped with an "Error reading ..." prefix. If the reader currently wraps it, that needs a look in the reader itself.

Two more gaps go into existing tests. BadStreamsRaiseReadErrors gains a collection whose first item has a Width stored as a boolean. The expected message is "Error reading W.Items[0].Width: Invalid property value", so the error path includes the item's index and not just the owner's property. UnknownPropertiesAndSetNamesAreSkipped gains a property named "Font." carrying a string. A trailing dot leaves an empty sub-name, and it must be skipped rather than resolved to Font itself or rejected. The test's later checks already verify that the rest of the stream still loads.

The edge cases I care about are all listed above. The count can exceed the records, which the ExtraCount case covers. A record can hold a value too wide for Height, but Width carries 70000 here, which I expect to stay within its range. Loaded must be counted across repeated reads of the same component. The carrier's writer passes true to DefineProperty, so the property is always written even when Values is empty.

The rest is formatting. The project style has moved to a single space before trailing comments, single-statement loop bodies on their own line and a wider line limit. The other test and source files are being reformatted the same way, so I apply it here too. That rewraps the expected byte string in RecordLayoutUsesDottedPathsAndColourNames and the name list in the defaults test without changing their contents.